The pattern dialog exposes its internals publicly: the cell widgets, buttons, labels, the stored row hex values and the row-recompute routine are all public members. Tests and other code reach into them directly. I want only the user-facing actions and a read-only view of the row values to stay public, so the dialog's state cannot be changed from outside.

Right now PatternDialog declares updateRows, the array of 64 PatternCell pointers, the button and label pointers and m_rowHex all under public. Only setAll is private. That lets any caller overwrite m_rowHex or call updateRows out of turn, and the tests lean on those fields. I will move updateRows and every widget pointer into the private section, next to setAll. toggleCell, clearAll, setAllCells and copyDataLine stay public because they are the dialog's actions. For the row values I add a const accessor, rowHex(), that returns a reference to PatternRows. A full getter and setter pair is not needed, since only reading is wanted. The comment on toggleCell drops the "then check" part, because the recompute is now an internal detail.

BinHexDialog gets the same treatment with a bits() accessor. The tests must stop using member pointers and look widgets up with findChild by object name, such as cell0 through cell63. That means the constructor probably has to set those object names on every cell, and I should check that it does. A test should find each cell by name, toggle a few of them, and compare rowHex() and the data line against the expected values.